Today, whatever a program plays into the DAX transmit sink goes to the radio whenever the radio's transmit audio source is DAX, even while the radio is not keyed, or while another client has keyed it. The sink's audio should reach the radio only while this client is actually transmitting from DAX. Otherwise, idle or stray audio ends up streamed to the radio.

Right now DaxDevices watches only the radio's "txDaxEnabled" property through radioWatch_, and calls scheduleReconcile when it changes. reconcileTransmit then passes the transmit stream to transmitFeed_ only if txDaxEnabled is nonzero. Nothing looks at txState or at who keyed the radio. So an application left playing into "velmorasdr_dax_tx" goes on sending to the radio the whole time DAX is the source. Deciding this means following several radio properties: txState, the interlock state, and the transmitting client's handle compared with our own. That logic sits better in the feed, where the send actually happens, than in a full reconcile each time one of those properties flickers.

So DaxDevices should always give the feed the transmit stream and hand it the radio through setRadio. The feed watches those properties and opens or closes its gate itself. radioWatch_ goes away from DaxDevices and from its header. The destructor passes nullptr so the feed's observers are removed, and the header comment should now say "while this client transmits". The test should check that a tone played while unkeyed never reaches the radio, and that one played after setTxState(1) does, at the right frequency and level.